Every time setNodesetParameter fills in a node set's processor demand, memory demand and write accesses, it reads each trace's profile from disk again. The period search rebuilds node sets at each of its steps, and several nodes can name the same trace, so the same profile files are read over and over within one run. Each profile should be read only once per run, and every later node set should get exactly what a fresh read of that same file would give. A profile that fails to read must still be reported on every attempt.

Today the loop over each node's traces in Traceset::setNodesetParameter calls readFigures, which goes through readTraceParameter. That call fills a whole TraceFigures: the demands, the write accesses, and the UCB/ECB data and instruction sets. The loop only needs procDemand, memDemand and writeAccesses. Nothing remembers a profile between calls, so every node and every search step reads and parses the file again. The YAML inputs already avoid this through documentCache.h, and profiles should work the same way.

I'll put a small function-static map in front of readFigures that stores only the three scalar demands. Storing whole TraceFigures would hold the UCB/ECB sets for no reason. The cache key has to identify the file itself, not just the trace name. The profile directory (OUTPUTDIR) and the processor name can both change within one process, and the tests switch between them. So I'll key on profilePath(processorName, trace, "") with the extension left empty, which gives the same key whichever file format the profile turns out to be in. A failed read returns 1 before anything is stored. That way the "not found" message appears again on the next attempt, and a profile that shows up later is then read correctly. The cache is static rather than a Traceset member because each search step probably builds a fresh Traceset.

The tests should cover a few things. Switching directory or processor must give each profile's own values, including going back to a set read earlier. Reading the same set twice must give the same result. The .yaml and .dat readings must agree on the demands and on getTransactionsPerBank. A missing profile must fail with its usual message and then succeed once the file has been written.